When a field of a fixed-word kind (magic, exploremode, tax, y/n, or the GROUND word in a gloc field) holds a word the check rejects, the suggester offers nothing. Only unknown commands and unknown table names get a "did you mean" hint. A mistyped closed-list word should get the nearest valid word, so users can fix typos like "CAUTOUS" quickly.

Today `SUGGESTER::suggest` answers `kUnknownCommand` with the nearest command. For `kUnknownName` it matches the kind's table and returns the nearest table name. For any other finding code, or a null kind, it returns an empty string. So a finding on a closed-list field never gets a hint. The constructor only gathers commands and, when game data exists, the table names per kind. The fixed words live in the syntax module, which exposes them to other modules through `closedListMembers`. I'm renaming `closedListMembers` to `closedWordsOf` and letting it also return GROUND for gloc, in the order the check tries them. The completion code and its test move to the new name.

In the constructor I'll build one word list per kind that has closed words, before the early return on missing game data, so these hints work even without game data. In `suggest`, any code other than `kUnknownName`, given a kind that has such a list, gets `nearestOf` over it. I match by kind pointer, not by table, because closed kinds are not table-backed. A null kind still returns empty. Tests should pin a near-miss magic or exploremode word to its correction, a gloc typo near GROUND, and a kind without closed words staying empty.